When several collective alarm checks run at the same moment, each one reads the entire cache hash and keeps its own copies of it while it evaluates. Those copies add up, so the service's memory peak grows with the number of checks that happen to overlap. Memory needed for collective checks should stay near the size of one copy of the cache, no matter how many checks fire together. Each check's results should stay as they are.

Right now `check_collective_alarm` logs the rule, calls `redis::hgetall` on `CACHE`, and moves the pairs into `evaluate_cache`, which runs on `cpu_pool()` with two threads. Then it publishes the resulting alarms on its own executor. Nothing stops many checks from doing this at once. Each one holds the full hash, and more than one copy of it as the data moves from the socket reply into the parsed pairs and then into the values the evaluation builds. Overlapping checks multiply that.

My plan is to run the read and evaluate phase one check at a time. I'll add a process-wide async mutex, created with `new` and never freed, the same way `cpu_pool()` is. I'll take it before `hgetall` and release it once `evaluate_cache` returns, before the alarms are published. Publishing only needs the small alarm list, so holding the lock through it would serialise network work for nothing. I prefer an awaitable lock to a semaphore sized to the CPU pool, because the aim is one resident copy that the next check reuses, not as much parallelism as possible.

Some edge cases need care. If `hgetall` fails, the early `co_return` must release the lock through the guard's destructor. The evaluation ignores cancellation, so an aborted check keeps the lock until its evaluation finishes, which is acceptable. I also need to confirm that the guard type I declare matches what `AsyncMutex::lock()` returns. A test should start two checks together and assert that the second one's `hgetall` begins only after the first one's evaluation ends. It should also check that a failed read frees the lock for the next check.